The rasteriser is too slow on two common map workloads. Filled outlines, such as a country border, put a hundred or more cells in a row, and sorting each row's cells by x costs time. Stroked streets at middle zooms carry a point every pixel or two, mostly collinear, and each is stroked as its own segment. Both should get faster, with output that stays pixel-for-pixel the same.

For fills, each row collects cells in m_rows in the order edges arrive, and sort_cells orders them into m_sorted with two six-bit counting passes before the sweep. Rather than sort, I'll accumulate a row's cells straight into per-x arrays, m_cover_by_x and m_area_by_x, and mark each touched x in a bitset, m_touched, one bit per column. Walking the set bits gives x order for free, and each cell's entries go back to zero as it is read. The arrays are sized in prepare from m_width, with m_width / 64 + 1 words for the bits, so the last word and the last column must be handled carefully. Several cells at one x, from many edges meeting in a pixel, simply sum.

For strokes, a new line_points step gathers a subpath's drawable points into m_line and keeps the left-out ones in m_run. It drops points that lie close enough to the line through their neighbours, so stroke_segment runs far fewer times. The tolerance has to stay tight: a wobble of a twentieth of a pixel may go, but a half-pixel kink must stay. Tests should check a many-point arc, wobble and kink against exact round-cap coverage. They should also check that a fan of wedges drawn forwards and reversed gives identical pixels, and that cells either side of 64-column block boundaries and at the last column of a picture wider than 4096 keep their share.